The print manager's main window shows all its controls, but apart from Cancel and the tab switch nothing reacts. Print, Edit and Help do nothing. Double-clicking a grid row does not print it. The output choice and the form printer are not stored on the row. The e-mail fields neither validate nor normalise what is typed. The keyboard shortcuts do not work: typing a row's sort key, Alt with a digit for the number of copies, Alt+L for the designer, and Ctrl+Del to delete a row. Users expect the window to behave as the program always has, so these controls need to be wired up.

Right now the constructor connects only btnAbbruch and the tab widget's currentChanged signal. pgcAuswahlChange flips the caption of btnTintlen between "&Tintlen" and "E-Mail &senden" and does nothing else. Every other button, grid, radio button, combo and edit on the window is inert. The form tables have no before-delete or after-scroll behaviour, and nothing drives printing. Fixing this means creating the print road, meaning a MainWindowPrintSide plus a PrintRoad built from the report module branches, and then giving each control its handler.

Keys are the awkward part. The old window saw every key before the focused control did, so typing a sort key in the grid printed that row at once, and Alt+digit only set the copies label. Filtering each control would miss keys that reach a child widget. I will install one application-wide filter instead. It forwards each key press whose widget belongs to this window to FormKeyDown, which asks FormKeyMeaningOf what the key means. It tells FormKeyMeaningOf whether the print tab is showing and whether the receiver or the focused widget takes typed keys, so a digit typed into a printer list or an address edit does not print. A sort key only counts when tblForm is active and FindSortKeyRow finds a row, and the print then goes through btnTintlen->click(). For mouse, focus and per-control typing I use a second, narrower filter on the window itself, watching btnBearb, both grids, both printer lists and the three address edits.

Exceptions must not escape from a filter into Qt's event dispatch. So each handler the filters call runs inside a small wrapper that reports the error through ui::showEscapedException and then lets the event continue. Focus events whose reason is Qt::PopupFocusReason are ignored. Otherwise, opening a combo's dropdown would look like leaving the list and entering it again, and would store the printer or re-check the radio button.

Writing to the row needs care. postFormField edits, sets the field and posts, and calls Cancel before rethrowing, so a failed post never leaves the dataset in edit state. storeOutputChoice writes nothing when the view is inactive or empty. storeFormPrinter also returns early when lstFrmDrucker has no current index, so leaving an empty list opens no edit. It holds the PrinterDisplayOpen gate while posting. btnTintlenClick holds ActivationOpen for its whole run. Before starting the job it moves focus to the button, so that lstFrmDruckerExit stores the printer choice before the job reads the row. The e-mail send and preview are not built yet, so on that tab the click reports this through ShowNotYetBuilt, as does the contact picker behind the add buttons. btnBearbClick uses the program's frmBearbeiten if there is one and otherwise creates one owned by the window. In both cases its Layout and EditJobForm callbacks point back here.

On the e-mail side, the recipient edit drops its placeholder at the first typed character and gets it back when it is left empty. A typed ";" becomes ",". Addresses that AddressTextShowsValid rejects turn red. The attachment edit is passed through AttachmentFileName. The header declares the new slots, the filter override and the owned pointers, and forward-declares what they need.

The tests should run against a shown window with the recording report engine. They should check that Alt+3 only shows the copies label and prints nothing. Typing a sort key should select that row and start exactly one print of the right .lst file in preview mode, and ActivationOpen should be open again afterwards. Keys typed in lists, Ctrl+digit, and keys on the e-mail tab should neither print nor show a message. Alt+L and a right-click on Edit should each open the designer.